The task panel in the activity box is laid out for one font only. It is fixed at 70 pixels tall and every text and button sits at a set spot. In German, or at a quarter larger font (120 DPI), the labels and buttons can run into each other or past the border, and a long error gets cut off even when there is room. I want the panel to keep every text and button whole and inside its border at both sizes, and to give a long error the width it has. Showing pages must not make the main window grow. The profile editor's new "waiting for server" note and its Cancel button should also be checked for clipped text in every language.

Right now TaskPanel::build places everything by hand. The panel has setFixedHeight(70). The profile, error and status labels are moved to x 10 at y 10, 30 and 50. The progress bar sits at 10,25 and is 150 by 18. Cancel and Delete are 80 by 30 at x 230 and 320. Those numbers only work for the font they were picked for. With larger text, a label taller than 20 pixels runs into the next one, the bottom label can go past the fixed 70, and the buttons can land on a long status line. The error label is a plain QLabel at its natural width, so nothing decides what happens when the text is longer than the space left.

I'm moving the panel to a box layout: texts on the left taking all the width the buttons leave, buttons on the right. The panel keeps a minimum height of 70 but its height policy becomes Fixed, so its height follows what the layout needs. I'd rather do that than recompute coordinates from font metrics, because the layout already copes with the wrapping buttons and with the bar and the error swapping places. The error label becomes an eliding label. It reports a minimum width of zero so it never forces the panel wider, and it adds "..." only when there truly is no room. The bar and the error share one row whose height is the larger of 18 and the font height plus 2, so the panel doesn't jump when a task starts or stops.

Because the panel now has a size hint that depends on its contents, I worry that it, or other pages' controls, could push the window's minimum size up each time pages are shown. So I want a test that shows every page of TFrm_Main five times. It records the window's size and minimumSizeHint after the first round and requires both to stay the same in every later round.

The panel test switches to German, resizes the window to 800 by 500 and builds a panel for each font scale, 1.0 and 1.25. Point-sized and pixel-sized fonts need separate handling. It uses a German account name, a translated status with numbers filled in, and a long German POP3 error, and checks both the waiting and running states. For each visible direct child except the frame, it checks three things: the child sits inside the rectangle one pixel in from the border, it overlaps no other child, and, if it carries text, fault() finds nothing wrong. It also checks the alignment the layout should give. The profile label starts at x 12 or less. The status label, and either the bar (running) or the error (waiting), share its x. Cancel ends exactly 10 pixels before Delete. When waiting, the error label's contents width is at least the horizontal advance of the whole error text, which shows the eliding label actually gets the room.

The existing walk over every page in every language should also cover the profile editor's busy label and its Cancel button. These now exist on the profile page for server queries. I'll call setBusy with a folder-query note and a null cancel callback before the walk. The walk then runs RetranslateItems in each language, so the note and button are checked as translated. That needs ProfileEditor.h included, and QProgressBar for the cast in the panel test.

The other changed files still need a look to make sure the test's member names and accessors exist and are reachable from the test: profileEditor(), showPage, and the TaskPanel pointers.